Downloaded employees' passwords are written to the device's local database in clear text in Qorda_Pass. The device should keep only a slow password digest, and login should check against it, so the plain password is never stored locally.

The download code will stop writing the password into Qorda_Pass, which stays as an empty string. It will store a digest in a new funcionario column, Senha_Hash, instead. That column also has to appear in expectedColumns, which maps each local table to the columns it should have. The funcionario entry currently ends at updated_on. If Senha_Hash is missing from that list, the schema check will probably reject the table or never create the column, and the INSERT with :Senha_Hash will fail. I'm appending it after updated_on. Whatever builds or migrates the table from this list still needs a look, so that existing device files gain the column without losing any rows.

Keeping Qorda_Pass in place, empty, avoids a schema break for code that still reads it. Tests should confirm three things. Qorda_Pass comes back empty after a download. Senha_Hash checks out against the server's password. An unchanged row keeps its stored digest instead of being rehashed.